Two processes that load the simulator module and share the same card files can each keep a stale copy of a card, so one can overwrite the other's change. Every command should work on the card as it currently stands on disk, and a change made through one module should be visible to the other.

Today each module instance parses its card file once and keeps using that copy. The new shared-card test shows the problem. A writes a certificate and B then reads the card: B must see A's write. After B writes its own certificate, a command from A that changes nothing must not save A's old copy back over it. To get this, each command has to reread the card file and save any change while holding a per-card lock file beside the card, so the other process waits for it. I am choosing a persistent lock file over something held only in memory because the processes do not share memory.

That lock file stays in the cards folder. The existing atomic-save test expects only "card.card" there, so it has to allow "card.card.lock" as well. The order of directory_iterator is unspecified, so the test sorts the names before comparing. The test should still pin down that no temporary save file is left behind.